On a phone, an alert's message can be cut off or left unwrapped, because the box decides for itself when to wrap. A long message also makes the card taller than the window, which pushes the OK button out of reach. On some platforms the card's rounded corners show up black instead of the dimmed screen behind them. I want every alert to show its title and its whole message, wrapped at words. The card should stay inside the window, and a long message should scroll inside the card while the button stays visible. This has to hold on phones, tablets and small windows.

Today `AlertCard::arrange` takes the message box's own labels, `qt_msgbox_label` and `qt_msgbox_informativelabel`, and switches word wrap on for them. It styles their size and weight through a stylesheet and stacks them above the buttons. `fitCard` then sizes the card from the layout's height for width and centres it over the window, with no upper bound. The corners rely on `WA_TranslucentBackground`, and `paintEvent` fills a rounded rect.

There are three causes, as I read it. First, QMessageBox manages word wrap on those labels itself, by desktop measures, so my `setWordWrap(true)` does not reliably stick, and a long message comes out on one line or clipped. Second, nothing caps the height, so a long message makes the card as tall as the text and the button falls below the window. Third, a translucent top-level window is not available on every platform, and where it is not, the area outside the rounded rect paints black.

For the texts, I will stop relying on the box's labels. I will hide every QLabel the box owns but keep them, because the box still uses them and the tests find alerts as message boxes. In their place I will build my own plain-text labels, named `alertTitle` and `alertMessage`, with fonts set through `look::font` rather than a stylesheet font-size. `arrange` therefore needs the title and message strings, not just a flag, so the caller in `openMessageBox` changes to pass them. With no title, only the message label appears, at body size. These labels go into a frameless, transparent QScrollArea with a `DragScroller`, so an overflowing message scrolls under the finger and does not need a scrollbar grab.

Sizing then becomes explicit. I keep the buttons' size hint and the texts' height for the card width. The card's height is the lesser of their sum and four fifths of the area's height, but never less than the buttons plus one touch target, so that a tiny window still leaves some text visible. The scroll area gets a fixed height of the remainder, and the buttons sit under it and stay in sight. I considered capping with a maximum height on the whole box instead. That would let the layout squeeze the buttons, whereas fixing the scroll height keeps them whole.

For the corners, I will drop the translucent attribute. In `resizeEvent` I will set a mask from a rounded path with radius `kRadius`, so that platforms that support masks cut the window to its shape. Since a mask may not take effect everywhere, `fitCard` also grabs the part of the window behind the card once the card is visible. `paintEvent` draws that grab first and then fills the rounded path with the surface colour, so the corners show the dimmed screen either way. This depends on `fitCard` running after the dimming is in place, which the show path probably ensures, but I should confirm it. `fitCard` must also return early before `arrange` has built the scroll area.

The test should cover a phone, a tablet and a small phone, each with a one-sentence message and a sixty-sentence one. It should check that the visible labels contain the title and the whole message and that no text is cut. The box's geometry must lie within the window, and its height must stay at or under nine tenths of the window. The OK button must be reachable, and the corners must not be black.